Value formatting in the converter runs on several threads, and today every one of them calls the table layout's single shared `writeValues`. That means a layout cannot keep per-thread scratch state while formatting runs of values without locking or falling back to thread-locals. Formatting should instead give each formatting thread its own private value writer taken from the layout. Batching, output order and failure behaviour must stay the same. The converter tests, including the one whose layout fails on a chosen run, need to keep working under this arrangement.

Right now `Format` calls `layout_.writeValues`, a const method on the shared layout, from whichever thread has taken a batch. The calling thread and the helpers all go through that one object. I want the layout to hand out value writers through `valueWriter()`. The converter takes one per thread when it is built, using `plan.threads` of them, and passes a reference into `formatOne` and `Format`. The calling thread uses `writers_[0]` and helper `i` gets `writers_[i + 1]` through `std::ref`. I prefer this to the layout managing thread-local state itself, because the converter already knows exactly how many threads it starts and which one runs each batch. The writer's `writeValues` is non-const, so each writer can own mutable state freely.

The test's `FailingLayout` has to follow the new shape. It used to override `writeValues` and count down an atomic `left_`. Now it has to wrap the inner layout's writer. The important point is that the countdown has to stay shared across all writers. If each wrapper kept its own counter, the failure would fire on the `failAt`-th run of one thread rather than on the `failAt`-th run overall. With more than one thread, it might not fire at all where the test expects it.

So the nested `Writer` holds a reference to the layout's `mutable std::atomic<int> left_` and owns the wrapped `unique_ptr` writer. The layout outlives its writers inside the converter, so the reference stays valid. The existing failure test should still pin down that a throw on any thread stops the write having written the start of the table. That needs `<memory>` for `unique_ptr`.